Getting a settings file dialog ready for a file kind is written out by hand in several places: backup, pattern, mode and universal settings. Each copy sets the filter and the save or open title itself. I want one shared way to do this, so the dialogs cannot drift apart and new file kinds stay consistent.

Right now WithChosenBackup and CreateBackupMenuClick each look up FileKindOf(FileKind::Backup) and copy its filter and openTitle or saveTitle into OpenDlg or SaveDlg themselves. SavePatternToFile does the same for patterns. The mode and universal settings code goes through a local SetUpDialog helper in another file, which picks the title with a bool save argument. So there are two styles that do the same thing. The local helper cannot be reached from the backup or pattern code. Its bool argument also makes a call such as SetUpDialog(SaveDlg, FileKind::Mode, true) hard to read.

I will declare two public functions, SetUpSaveDialog and SetUpOpenDialog, in the header that defines FileDialog. That header then needs to include the header that provides FileKind. I will drop the local SetUpDialog and point every caller at the new functions. Having two named functions instead of one with a flag means the call site says which title it wants. Both functions set only filter and title, so the file name from the last use stays in the shared dialog, the same as today. A test should check that each kind gets its own filter, that the save and open titles are applied correctly, and that fileName is left as it was.